Weighted branch nodes now outgrow the small-block cache. The edge table they embed is getting larger to support big shared tables. Without a fix, the branches every push and pop makes would bypass reuse and go through the allocator each time. They should keep being recycled.

The cache keeps freed blocks in granules of 8 bytes, up to kLargest, which is currently 136 and annotated as sized for a weighted branch. It holds at most kKeptPerSize (16) blocks per size. The edge table inside WBranch is gaining a pointer to the shared-chunk representation used past 64 keys, which probably pushes sizeof(WBranch) past 136. Branches would then miss the cache entirely and silently lose it. The fix that keeps the design is to raise kLargest by one granule to 144. I prefer that to shrinking the table or special-casing branches.

Raising the limit adds one size class, so I recompute the bound in the comment. Sixteen blocks of every multiple of 8 up to 144 comes to just under 22 KB, so "under 20 KB" becomes "under 22 KB". I still need to check that kept_size and any per-size arrays derive from kLargest rather than hard-coding the count. I want a compile-time check next to WBranch that it fits within kLargest, so any future growth fails the build instead of quietly losing reuse.